Status pages served by the HTML context cannot host interactive widgets. A browser request to a widget endpoint has nothing on the context side to route it to, so widget elements on the page stay inert. Each context should own its widgets and answer their requests until the page it belongs to is torn down.

Right now RZHTMLKontextN builds its status page by assigning straight to the base's document member in MakeStatusPage. It registers handlers for the reloadstatuspage paths, but nothing answers widget requests. I want each context to own an RZWidgetManager, exposed through a WidgetManager() accessor, so that a new "/lyraxwidget.handler" entry in the handler map can forward to HandleWidgetRequest. A global manager is the obvious alternative. I reject it because widgets are tied to one context's document and would outlive it.

Lifetime is the edge case I care about most. The manager is a member of the derived class, so it is destroyed before the base's document. That lets it unhook any live elements while they still exist, and I'll note this next to the member. I also switch MakeStatusPage to SetDocument so the base can react when a document is replaced. Probably the manager also has to drop stale elements then, which still needs a look. A test should pin down that a widget request reaches the right context, and that destroying the context or replacing the document leaves no dangling hooks.